Callers that just want the current UTC or local time, or today's UTC date, for the program's own time zone setting must pass that global record explicitly every time. Parameterless forms that read the program's record are wanted, plus a way to re-read its INI file, which keeps call sites short and consistent.

Today NowUTC, NowLocal and TodayUTC each take a TTimeZone, and LoadTimeZoneIni takes one too. Most of the program presumably works with the single record returned by GlobalTimeZone(), so every caller writes GlobalTimeZone() by hand. I add overloads with no arguments that only forward to the existing functions with GlobalTimeZone(). Keeping the explicit-record versions means tests and any code using a local TTimeZone are unaffected. Pure forwarders keep all clock-mode and offset logic in one place instead of duplicating it. The header declares them next to the originals.

The test belongs in the clock-mode test, after the fake clock is installed and tz.clockMode is 1. I save the global record, assign tz to it, and check that NowUTC(), NowLocal() and TodayUTC() match LocalToUTC(tz, pc), pc and its trunc. Then I restore the saved record before clearing the clock so later tests still see the original global state.